When an uninstall finds an older record that lists no files or folders, the installation folder is removed whole through the shell's delete operation. That operation does not stop at links inside the folder. If a folder in the installation has been replaced by a link, files at the link's target can be deleted even though they were never installed. The uninstaller should remove an older record's folder by the same rules as a listed one: real folders are emptied and removed, and a link is removed as a link or left alone, never entered.

Right now `DeleteWhole` builds a double-zero-terminated list and calls `SHFileOperationA` with `FO_DELETE`. It runs whenever the record has neither a files value nor a folders value. The listed-record path is careful by comparison. It opens a `TRemovalRoot` for the install folder, refuses if `installRoot.final` is empty or fails `guard.Check`, and removes each item through `RemoveFileNoFollow` or `RemoveFolderNoFollow`, which open with `OpenNoFollow`. The older-record path skips all of that and hands the shell a path string. I can't make the shell operation open links as themselves, so I'd rather not rely on its flags. A general recursive delete from a library is no better, because its handling of junctions is uncertain.

I want a recursive remover built from the same no-follow primitives. Both public functions do two things today: they resolve and check the path against the root with `ExpectedPath`, and then they act on the resulting wide path. I'll split each into an inner `RemoveFileAt` or `RemoveFolderAt` that takes the expected wide path. The public wrappers keep their checks unchanged, including the `SamePath(expected, root.final)` refusal for files. The walk can then call the inner helpers on child paths built below an already-checked folder without resolving each one again.

The walk uses `FindFirstFileW` on `expected\*` and skips `.` and `..`. A directory without `FILE_ATTRIBUTE_REPARSE_POINT` is a real folder, so it recurses. A directory with the reparse flag goes to `RemoveFolderAt`, which removes the link itself or leaves it. Everything else goes to `RemoveFileAt`. After the loop the folder itself goes through `RemoveFolderAt`. That helper already reports Failed if the path still exists after its handle closes, so "Removed only when the folder is gone" comes for free. I ignore the results of the children and let that final check decide.

The public `RemoveTreeNoFollow` first asks `RemoveFolderAt` about the top folder, which settles the case where the top folder is itself a link. If the answer is anything but Failed (removed, gone, or a link refused), I return it as it is. Only a Failed result, probably meaning the folder is real and not empty, leads into the walk. If `FindFirstFileW` fails, the walk simply falls through to the final folder removal, which will fail if anything remains.

In the controller, opening `installRoot` and running its link and system-folder refusal have to move above the `hasFiles || hasFolders` branch so the older-record branch can use them. `programsRoot` moves with them. `DeleteWhole` goes away, and the `owner` parameter becomes unused. The older branch refuses unless the tree call returns Removed. A link that cannot be opened as itself will now keep the folder in place, and the uninstall will refuse, which the integration test has to allow for.

For tests, a unit test should plant a folder link inside `data` and a file link at the top. It should then check that the canaries stay intact, that real files and subfolders are gone, and that the result is Removed exactly when the folder no longer exists. After the links are removed by hand, a second call must return Removed. The link-replacement integration test gains an older-record case, made by deleting `kRecordFilesValue` and `kRecordFoldersValue` after install. The canary must survive, and a refusal must be accepted for that case.